Grid cells and the text-entry prompt can only store characters that fit in CP1252. When you type one that does not fit into a grid cell today, such as ş, it is dropped with no message. Pasting it into an open cell editor, or typing it into the input prompt, is not checked the same way. Such characters should be refused wherever they are entered, and the user should be told which character was refused.

Today StringGrid::Taste converts the key's text with ZuCp1252. If the result is not one byte, or does not convert back to the same text, it sets zeichen to 0 and consumes the key, so nothing reaches the cell and nothing reports it. The QLineEdit that the Text editor art creates has no check at all, so an insert or paste can bring in any character. The Eingabe prompt calls QInputDialog::getText, which gives me no hook into its line edit. Checked line edits elsewhere already get this through PruefeCp1252, and the existing test shows that a whole paste is refused there.

I want to reuse that check rather than write a second one. In Taste I call MeldeFremdzeichen with the refused text. This needs a const_cast, because Taste is const and the report wants a widget parent. The cell editor gets PruefeCp1252 when it is created. The prompt becomes a QInputDialog I build myself, so I can reach its line edit with findChild and guard it before exec. The test swaps in its own display through SetzeFremdzeichenAnzeige. It types S, ş, a into a cell and expects "Sa" with exactly one message naming U+015F. It then inserts "Şahin" into the editor and expects the cell to stay "Sa" with a second message. Finally it resets the display so later tests are unaffected.